The script-stage fuzzer is far too slow to be useful. Each input runs up to 300 frames, a script that loops without waiting still gets two full frames of work that take seconds under the sanitizers, and inputs up to 64 KiB are accepted. The harness also still looks for the sample archives under seeds/sample, while the seeds now live under seeds/game/data. It should find the archives where they now are, keep one input to tens of milliseconds while still letting a script's waits and fades finish, and accept the same largest input size the seed tooling uses.

Today each input gets up to 300 frames at 16666 µs of game clock each, so about five seconds of script time. The decide key goes down on every sixth frame. A script that keeps running out of its per-frame share of tags may go on for two such frames, and the harness accepts anything up to 1 << 16 bytes. The start folder is captured with fs::current_path() before fuzz_scratch::Enter, because Enter probably changes into a scratch directory. The archives are then looked for in seeds/sample under that folder unless VN_SAMPLE_DATA is set.

The cost is in the frame count, not in the clock. A wait or fade ends when enough game time has passed, so fewer, longer frames reach the same point. I'll use 60 frames of 50000 µs: three seconds of script clock, fewer frames than before, and still enough for ordinary waits and fades. A script that needs more is only cut short; nothing it does becomes wrong, and the comment should say so. With fewer frames, pressing decide every sixth frame would give too few advances, so I'll press it on every third frame. That gives about twenty presses per run, each on a separate frame so the press and release are still seen as distinct.

The busy case is the worst one. A frame where the interpreter uses up its whole tag share costs seconds under the sanitizers, and a second such frame adds nothing the first did not already show. So kBusyFrames drops to 1. The loop stays as it is: it stops on the frame budget, on the task ending, or on the busy count.

For size I'll cap inputs at 4096 bytes in a named constant. Whatever the seed tooling passes as -max_len has to give the same number, or the fuzzer will generate inputs it then throws away. I still need to check fuzz/seeds.py and make it agree. Scripts bigger than that mostly repeat structure that smaller ones already cover.

For paths, I'll take the start folder from fuzz_scratch::Start() instead of saving it myself. That call probably returns the folder recorded by Enter, and I should confirm that before relying on it. The default archive path becomes seeds/game/data, and the file's header comment has to say the same. The scratch name becomes vn_script_stage_fuzz, to match the fuzzer's binary name. This probably affects where tools/fuzz.sh or cleanup scripts look for leftovers, which needs a look. To verify, I'll check that the archives are found with and without VN_SAMPLE_DATA set. I'll also check that inputs over 4096 bytes return at once, that a non-waiting loop stops after its one busy frame, and that a seed with a timed wait still reaches its end within the 60 frames.